When the TLS handshake with the MQTT broker fails, the publisher can report the fatal error more than once. The OpenSSL reason comes in first and is reported, and then the disconnect that follows reports the same failure again. A refused connection is likewise reported without checking whether a fatal error was already given. A fatal failure should end publishing and be reported exactly once. That one report should include OpenSSL's reason when there is one, and should not end in a dangling colon when there isn't.

Three paths set `fatal_` and call `reporting_.fatal` today. `onTlsError` stores the text in `lastTlsError_` and is the only path that checks `fatal_` first; it reports "failed: " plus the text even when the text is empty. `onDisconnected` with `MOSQ_ERR_TLS` sets `fatal_` and reports without checking it. Because the library sends the TLS error line before the disconnect, one broken handshake probably produces two fatal messages. `onConnected` with a non-zero rc also reports unconditionally. Each path builds its own string, and the two TLS strings already differ.

I want a single place that owns "fail once": check `fatal_`, set it, and report the reason. On top of that I want one place that builds the TLS message from `lastTlsError_`, adding ": reason" only when the text is non-empty. `onTlsError`, the TLS branch of `onDisconnected`, and the refusal in `onConnected` all route through these. Adding a `fatal_` guard in each spot separately would leave the TLS wording duplicated and drifting. When the handshake fails at once in `start`, I queue the TLS failure directly instead of faking a disconnect with `MOSQ_ERR_TLS`. That way the report doesn't depend on the early-return check at the top of `onDisconnected`, whose exact condition I should look at again. The header needs declarations for the two new private members.

Tests should cover several cases. A TLS error line followed by a TLS disconnect yields exactly one fatal report that contains OpenSSL's text. A TLS disconnect with no prior reason yields one report ending in "failed" with no colon. A refused CONNACK yields one report with `mosquitto_connack_string`'s text. An immediate handshake failure in `start` reports once, from the event loop, after the queued reason.